The C header export's timing target in the benchmark allows 4.0 times the BDF export. That is far looser than the aim of 2.0, so a slowdown in the header writer would go unnoticed. The target should come down to match what the export measures today, while still leaving room for a shared machine.

Right now kMaxCHeaderRatio is 4.0. The FIXME above it explains this from an older measurement: after the BDF export became three times faster, the header measured 2.5 to 3 times it. That is no longer what I see. Most runs come in at 1.65 to 1.8 times the BDF export, with occasional runs up to 2.3. The header still writes about ten times the BDF's bytes, 37 MB for the largest font. Its cost is reading the font, two passes over the values (one for the text's length, one for the text), and copying the text into the file. I'm leaving kMaxRatio at 2.0 and the memory ratio at 1.5.

I'm setting the target to 2.5 rather than 2.0. At 2.0, the runs that reach 2.3 would fail on a busy machine. At 4.0, a real regression can hide. The comment needs rewriting so it gives the current figures and says that 2.5 holds only until the 2.0 aim is met with room to spare. The benchmark itself stays the same and simply checks against the new bound.